FindAll over a long line, where each step reads a doubling part of the rest, is not checked against patterns like ".*Z|a" or "(a|b)*c|a". These patterns read far beyond the place they try. We need their matches to equal those of a search over the whole rest, so such patterns stay correct.

The test LineRegExpEx.FindAllInALongLineFindsWhatTheWholeRestHolds compares FindAll on a long line with MatchesOfTheRest, which searches the whole rest at every step. Its cases cover far gaps, empty matches, double-byte text, a code 0 ending the line, and one pattern of unbounded reach, "y+". That pattern only reaches far when it actually matches a long run. A pattern like ".*Z|a" reads to the end of the line from every start before it falls back to "a". The same holds for "(a|b)*c|a" over a run of a's with "bc" in the middle. There the bounded step has to keep growing, or reuse what it learned from earlier searches. Per the new comment, those later steps depend on kept states, which are probably the part most likely to go wrong.

I am adding these two patterns with 1500 a's on each side of the far token. Then the first match is the long alternative, and the a's after it must each come out as single matches. The a's after "Z" or "c" can no longer reach a terminator, yet the search still reads far for each of them. The loop over cases stays as it is, and the header comment changes to say "patterns" in the plural.